When I open a file, add or delete its last line break, and save, the edit is lost. The saved file keeps whatever final break it was read with. A new document also gets a break it never had. Saving should write the text's own ending.

EncodeForSave currently splits the text at CR LF, CR or LF and writes each break as the file's break. It drops a trailing break, then appends one only when `format.finalBreak` is set. So the last break comes from how the file was read, not from the text the user edited. A new document defaults `finalBreak` to true, so "a\r\nb" is saved as "a\r\nb\r\n". The text itself already says whether its last line ends with CR LF. I will write every break as the file's break and then append the remainder, with no special case. I will not update `finalBreak` on each edit, because that would be a second copy of something the text already holds. I am keeping the field and documenting that a save ignores it. Unchanged files still round-trip as long as reads keep the final break in the text, which is worth confirming.

The JIS case still has to close the kanji set before a trailing break. The empty text must still produce empty output. Existing tests that relied on the implicit final break need CR LF added to their input, and one test's `finalBreak = false` becomes unnecessary. The new test covers each code, BOM choice and line-end style, opened with and without a final break. It flips that break in the text and checks that the saved bytes match the flipped file exactly.